The home inbox, orders, memories and membership screens each carry their own copy of the same plumbing. Each one has its own session property, its own "is this answer still for the screen on display" counter, its own guard against the object dying mid-request, and its own loading and message state. The inbox even calls its message "error" with a separate dismiss call, so QML treats it differently from the other screens. I want these screens to share one common screen base with uniform session, loading and message behaviour. Then a fix in one place reaches every screen, and the pages bind to the same property names.

Today HomeInboxViewModel derives straight from QObject and repeats what its siblings repeat. It has a setSession that stores m_session and emits sessionChanged. It bumps an m_appearance counter in disappear(). Each coroutine takes a QPointer self so it can bail out after a co_await if the page is gone. It also has its own m_error with setError, errorMessageChanged and dismissError. Loading is derived from an m_running counter, and setRunning emits loadingChanged itself when loading() flips, then calls rebuild() because the loading line in the rows depends on it.

The cause of the friction is that nothing is shared. OrdersViewModel, MemoriesViewModel and MembershipViewModel each have their own setSession, appearance counter and setLoading, and the inbox differs again by naming its message "error". I plan to move all of this into a ScreenViewModel base. The base owns the session (session()), the loading flag (setLoading, loadingChanged) and the dismissible message (setMessage). It also provides an Appearance token from appearance(), with alive() standing in for the QPointer check and current() standing in for comparing the counter. dropAppearance() replaces the increment in disappear(). I prefer this to keeping QPointer self alongside a raw counter, because the token bundles both questions a coroutine asks after resuming. The call sites then read the same way on every screen.

For the inbox, setSession, setError and dismissError go away and the base's versions are used. runLoad takes the session and the appearance up front. After the await it returns if the token is no longer alive, and it applies results only if the token is still current. A successful load clears the message. A failure sets it only when errorText yields text, so a load we cancelled ourselves still shows nothing. runMarkAllRead takes the token before its session check and only asks whether it is alive after the await. Confirmed ids are still applied even if the screen was hidden and shown again, which matches what the QPointer check did before. open() dereferences session() for the fire-and-forget markRead.

Loading needs care. The inbox can have overlapping loads, so I keep m_running as a count. setRunning clamps it at zero, passes m_running > 0 to the base's setLoading, and calls rebuild() only when loading() actually changes. The signal now comes from the base rather than being emitted here. Orders and memories fold loading into their list state, so they will probably need to connect the base's loadingChanged to listStateChanged. The membership screen needs a hook that runs when the session is replaced, so it can rewire its purchase connections.

Beyond the view models, the QML pages that bind to errorMessage or call dismissError need a look. They should move to whatever names the base exposes for the message and its dismissal. The headers must drop the removed members and properties and change their base class.

A test should pin down four things. A load answered after disappear() leaves the messages untouched but still brings loading back to false. Destroying the view model while a load or mark-all-read is pending does not crash. A failed load surfaces through the shared message, while a self-cancelled one does not. With two overlapping loads, loading stays true until the second finishes, and the rows rebuild only on the real transitions.